When a popup window appears, installing its `appWindow` object into the opener page's script contexts can stall. If the opener's web process is already waiting on the UI process, for example inside its next `window.open`, the install blocks until the call time-out. The object should arrive without waiting, and a page's own `appWindow` should be kept.

Today InstallPendingWindowObjects walks the ready contexts and, for each global, first asks HasValue("appWindow") and then calls AddValue if the answer is no. Each of those is a round trip into the page's web process. The window is installed when WebKit shows it. At that moment the opener may be inside another window.open, waiting for the UI process, so it cannot answer, and the host waits for the full call time-out. To avoid that, I'm replacing the check-then-add pair with a single SetValueUnlessPresent. It is sent as one message without waiting, and the page applies it the next time it reads from the host. The property stays read-only. The "unless present" part keeps the existing behaviour of not overwriting a value the page already has, and it now does so on the page side without a race.

A test should pin down three things while the page is busy. The call must return quickly, well under the time-out. A name the page never set must get the host's value. A name the page had already set must keep the page's value, and assigning to the host's name must not change it. The connection must also not be marked unresponsive.